When several upgraders are started from the same folder within the same second, they all write into one log file, because the file is named after the start second. Their banners and lines interleave, and a later start can even truncate or append to another run's log. I want an opt-in mode in which every start gets a log file of its own, named and bannered with the first free second from its start time on. The default keeps today's behaviour. Separately, a front-end should be able to be told of every line the log writes, with its level and message, so it can show the log as it grows.

Today Util_LogInit takes initTime_ from the clock, builds strLogFileName with Util_LogFileName (probably from initTime_), rebuilds the path, checks FileExists and appends the banner, truncating only when the file did not exist. Two starts in the same second therefore land in the same file. The second one simply appends its banner after the first one's lines. Util_LogWrite appends a timestamped line and tells nobody about it.

For the new mode I can't just loop on FileExists and then open, because two processes can both see the name free and both take it. Opening with fopen mode "wbx" makes creation exclusive: whoever creates the file owns it, and the other gets EEXIST. On EEXIST I move initTime_ forward one second and try the name again. Any other errno means retrying won't help, so I stop. After kFreshNameTries attempts (600) I also stop, and in both cases I call giveUp with the last path and return false. Keeping initTime_ in step matters because the banner has to show the time that names the file. So the banner becomes a lambda that is evaluated only after the file is created. Once the file is made, I close it and append the banner through the existing append.

Stepping one second forward has to roll over minutes, hours, days, months and years correctly. Rather than carrying fields by hand, I convert the DateTime to sys_seconds via std::chrono's calendar types, add one second, and split the result back into year_month_day and hh_mm_ss. This needs <chrono> and, for errno, <cerrno>. The old path stays exactly as it is when newFileEachStart is false. It is off by default in the header, and the Upgrader constructor sets it from a new Config field, logNewFileEachStart.

For the listener, the header gains a Listener type and setListener. Util_LogWrite calls listener_ with the level and message after it appends the line, if a listener is set. It is called after the append whatever the append returns. I should check whether the earlier returns in Util_LogWrite, such as the threshold check, mean that filtered lines are never reported. That seems right, since the listener follows what the log writes.

Tests should pin down a few things. With the mode on and the current second's file already present, the log is created under the next second's name and its banner shows that later time. A run that starts at 23:59:59 on the last day of a month or year rolls to the right next date. With the mode off, a same-second restart still appends to the existing file. A listener receives the level and message of each written line. It would also help to cover giving up when the folder can't be written, which should report through giveUp and not loop.